Our widget tests start the program in several different ways. The mouse-press word-picking tests use the workbench's own fixture, the text-command tests declare a local program struct with their own dialog answering, and the statistics test wires a file dialog answer by hand before it opens a file. Every fixture shows the window, seeds text and vocabulary, and answers dialogs a little differently. When one changes, the others drift. I want one shared way for any test to start the program with a given text and vocabulary and a shown window, and the word-picking tests should move to it without changing what they check.

The word-picking test file builds a `Workbench` from `workbench/workbench_fixture.h` in every slot. It passes the text positionally and sometimes the vocabulary as a second positional string. Through it the tests reach the main window, the text box, a click at a character offset with an optional button, the picked word, the listed translation rows and the point of an offset. A text-commands test carries its own `Program` struct and a `WhenModalOpens` helper. The statistics test creates a `FileDialogAnswers` by hand and triggers `mnuOpenFile` itself. These all do the same kind of setup in different ways, and that duplication is the problem.

I am putting that setup into one fixture under `support/program_fixture.h` and calling it `ProgramFixture`. It takes an options struct with designated fields: `.text`, `.vocabulary` and `.shown`. Positional arguments work for two strings, but they cannot say whether the window should be shown. They also get ambiguous once more settings are needed. Named fields make every call read the same way, and a test only spells out what it cares about. Here I leave `.vocabulary` out wherever the old call had no second argument, which assumes an omitted vocabulary means an empty one. I need to confirm that in the fixture. I could keep `Workbench` as a thin wrapper instead, but then two names would live on for the same thing, and that is what I am trying to end.

In this file every test passes `.shown = true`. The word-picking checks depend on a real, visible viewport: they send mouse presses through `QTest` at `PointAt` positions and assert that the box has focus. A hidden window would probably break both. Inside each slot the accessors keep their names: `Main()`, `Box()`, `ClickAt`, `Word()`, `Rows()`, `PointAt`. The change is a rename of the local variable and of the construction call. No assertion changes. The expected words, selection start and length, the `WordIndex` value and the cleared `Edit1` all stay the same.

Some cases need care. The long-text tests build a 2000-line text and one line of 40000 words, so the new fixture has to accept a large text in `.text` as cheaply as the old one did. The test that calls `Memo1MouseDown` directly does not depend on showing the window, but I still pass `.shown = true` so every slot here starts the same way. The translations test seeds vocabulary entries with `\r\n` separators and a stray `[casa]x` entry. Those must reach the fixture unchanged so the vocabulary-order result of "home" then "house" still holds.

Other files have to move with this one. The context-menu test takes the fixture in `OpenMenu` and `MenuItem`, and its `Captions` helper can take the menu directly. The text-commands test can drop its local struct and the modal-polling helper, provided the shared fixture covers answering dialogs. The statistics test can use the fixture's `Open(path)` in place of its manual dialog answer. After that I should check whether `workbench_fixture.h` still has users. It is probably removable, along with `support/app_fixture.h` if nothing else includes it.

For testing, the existing slots are the spec. They must pass unchanged against the new fixture: the picked word and selection for each button, the translation list of the picked word only, the middle press repeating the last pick, the right press inside a selection keeping the caret, drag-selection from the word start, and picking deep in long texts and lines. If any of these fail, the new fixture differs from the old one in how it starts the program.